The test utility's window caption should show the program version, the same one the About box shows. Today the caption shows only the fixed text "Korvane test utility- " whenever the dialog is built before the main window has written the version into the About box.

Right now the TOKBottomDlg constructor reads dialog1->LabAppVer->text() and appends it to the fixed caption. It reads an empty string when dialog1 is null. It also reads whatever the label holds at that moment. The version only gets into the label when the main window's first show writes it. So if this dialog is constructed first, and it probably is when all forms are made together, the version never reaches the caption. The existing comment even admits this. The fix is to write the version into the About label myself, just before reading it back, by calling ShowProgramVersion from ProgramVersion.h, the same routine FormShow uses.

I could compute the version string directly here. But going through the label keeps one source of truth, so the caption and the About box stay in step. The null check on dialog1 stays. ShowProgramVersion probably needs dialog1 to exist, so I should check how it handles a null pointer. The main window calling it again later should be harmless, but that needs a look. A test should build the forms and assert that the caption ends with the same text as LabAppVer.